When the operator leaves the tool through Exit, Esc or the window's close button while the motor is still running, the tool closes without a word and the motor keeps turning. Before leaving, the tool should ask whether to stop the motor and exit, exit with the motor left running, or stay. Staying must be the default and must be what Esc or closing the box means. Tests need to be able to answer this question without a real dialog.

Today the message-box helper file offers two kinds of box: a plain message, and a yes/no question through AskQuestion. Each has a replaceable handler, and tests install their own handler and restore the old one afterwards. The leave-while-running question needs three labelled buttons with access keys, and yes/no cannot carry that. Stretching AskQuestion would break its bool contract, so I am adding a third entry point, AskChoice, built on the same pattern. It returns a size_t index, and SetChoiceHandler swaps the handler with std::exchange on a function-local static.

The real box uses QMessageBox with NoIcon, the app name as title and plain text. Every button is added with ActionRole. The last button becomes both the default and the escape button, so Esc, closing the box, or any clickedButton that does not match falls back to the last index. With an empty button list, the real box returns 0 and is never shown. Callers should therefore always pass buttons.

The test recorder needs a choice handler that records each text and returns its chosen index, clamped to the last button; it defaults to the last, the choice that changes nothing. Tests should check that the question appears only while the motor is running, and that each answer leads to stop-and-exit, exit with the motor running, or staying.